The transfers register and the credit-notes register are two one-step document lists that repeat almost the same code. Each one separately checks the signing certificate on start-up, builds the list tabs and the lines pane, wires print, reprint, mail and cancel, and builds the same right-click menu. A fix made in one register is easily missed in the other. I want the transfers register to keep its current behaviour: its captions, printer and format settings, reissue right, "Más Datos" dialog and Carta Porte menu items. The shared behaviour should live in one place, with the transfer register keeping only what is specific to transfers.

Today TTraslados does nearly everything itself. Its constructor opens a second CFDDocs and a second Clientes dataset (cfdList_ and clientesList_) just for the calculated columns. It also creates oPrinter and prepares oContexto. Initialize runs the certificate-state switch, then the options list with "Más Datos...", the date tabs, the lines pane, the cancel hooks and the printer and format settings. DocPrint, DocReprint, Doc2eMail, Cancelacion and BrowseContextMenu each build a TransferPrinter or TransferCancellation around a desktop environment. The credit-notes register has the same code, differing only in keys, captions and a few hooks. documents::OneStepRegister already exists as their common base, so the natural fix is to move the shared body into it rather than adding another helper layer beside it.

The base should take the data source and a small description of the kind. That description holds the CFDDocs order, the LPT and FORMS keys, the default format, the shifting title, the "Más Datos" caption, the PDF mail subject, the cancel-error title, the reissue right and one flag. For transfers those values are "Traslado", kLpt, kForms, kFormato, "Traslados", "Más Datos...", "Envío de Traslado", "Cancelación de Traslado", kRightReissueTransfer and false. The notes register sets the flag to true. I still need to confirm in the base what that flag controls and that false matches what the transfer code did before. The base constructor then owns source_, cfdList_, clientesList_, oPrinter and the CFDI context. The subclass supplies only hooks: addColumns, addLinesPane, LoadLines, printer(mailDialog), cancelCurrent, showMoreData, listDocument and addMenuTools.

Some transfer details have to survive. NomCliente keeps its "(clave)nombre" shape and does not take the notes' "clave-nombre" form, so only the name lookup moves to a shared customerName. The lines pane still hides column 2 and adds the IEPS column only when CONFIG_IEPS is set. The first print must still go out without the mail dialog, which is why printer takes a mailDialog flag. The Carta Porte items stay transfer-only. They still look up the stamped UUID through listDoc_, so listDocument must lazily create the TransferDocument exactly as before. There is one small drift: the context menu used "Más Datos.." while the options list used "Más Datos...". If the base uses one caption for both, that is acceptable, but I should check it.

The certificate switch in the base must still clear lDocNew for SinArchivo, NoVigente and Invalido. Before, every other state fell through a default; now Valido and SinFacturacion are handled explicitly. The context menu must still return nullptr when lNoContext is set, when the grid is not oDBBrowse1, at Eof, or when the document seek fails. Cancel errors must still show in a box titled with the kind's cancel title, and the list must refresh afterwards.

Other places need matching changes. The TTraslados header loses the members and overrides that move into the base and declares the new hooks. The notes register gets the same treatment. DocNew and DocQuery move to templated helpers that open a TTraslado page. Before, DocNew set the page's OnGrabado to call Grabado with the saved serie and folio, so I must confirm that TTraslado's OnGrabado signature fits whatever the base helper expects.

Tests should pin down the following. The window title and shifting title are still "Traslados". The "Más Datos" option opens TTrasladoMas for the current row. A first print does not prompt for mail and a reprint checks kRightReissueTransfer. A failing cancellation reports under "Cancelación de Traslado". The context menu stays empty under each guard condition. NomCliente still renders with parentheses.